Both the set-area command and the "Region" command handle a faulty density text the same way: they log a note, count a negative or unstorable density mistake, and skip the text. Each command carries its own copy of that handling. Wanted: one shared handling, so the two commands cannot drift apart in how they report these faults.

Today densityTexts, for each D1/D2 text, calls densityFault on the read value. When the fault is not None, it logs densityFaultNote with kSetAreaCommand, calls countMistake with kNegativeDensity or kUnstorableDensity at the insertion point, and skips the text. densityValues in the region code does the same with kRegionCommand. The only differences are that it passes a per-area value for persons texts and that it also marks the group as skipped. Any change to the wording or the counting would have to be made twice.

I'll move the check, log and count into one helper next to countMistake and markZone. It takes the zone drawing, the text entity, the parsed text, the density to judge and the command name, and returns whether the text is to be skipped. Passing the density in separately keeps the region's converted value working. The region caller keeps its own skipped bookkeeping inside the branch, and the header needs the entity and density-text includes. Tests should check that a negative D1 and an unstorable D2 each log one note and count one mistake of the right kind in both commands. They should also check that a valid density is still stored.